Restoring the program's own backup of the working file should bring the worksheets back into each body even when a body's name was written oddly by another program or an earlier build. Such names can contain a soft hyphen, a blank at the end, accents stored as separate marks, or a no-break blank, or can be longer than their column. Today such a name can be treated as a different body. The restore should then find the existing body by its name as a reader sees it, add no body, keep the stored name as it is, and report only plain success.

The restore in `p1000_Restaurar` merges a backup into the working file and pairs each body in the backup with a body in the target by name. When the backup is the program's own copy of that same file, every body it holds is already in the target. The only work is to put back worksheets and items as they were.

The trouble is a name that carries invisible or equivalent characters: a soft hyphen, a trailing blank, decomposed accents, a no-break blank, or more characters than the column allows. If the comparison looks at raw text, or at something only slightly cleaned up, it probably misses the match. It would then add a second body or leave a note, when the same body should be recognised.

The body dialog is also being made to treat names as one when they read alike. I want the restore to use that same reading of a name rather than grow its own trimming or case folding. Two rules for what makes names equal would sooner or later disagree, and a plain trim and uppercase would still miss soft hyphens and separate accent marks. I also do not want to rewrite the stored name to its cleaned form during the restore. The body keeps its name exactly as stored, and only the matching looks through the differences.

For an over-long name, the comparison should use the whole name and not a version cut to the column. Otherwise two long names sharing a prefix could collapse into one. I still need to check whether any path in the restore cuts names before comparing them.

The test sets up two bodies. The odd name goes on `B1` and a plain "CAMARA" on a second code. Each gets a worksheet, with two items for `B1` and one for the second body. The test writes the backup, then changes `B1`'s worksheet's Elaborador and deletes one of its items, and runs the restore. It must pin that the outcome is Completed and that the notes are empty. It must also check that the message is exactly "Cópia de Segurança restaurada com sucesso!". Finally, the full contents must show `B1` with its name unchanged, the Elaborador back to "copiada", items 1 and 2 present, and the second body untouched. Data rows cover:
- a soft hyphen inside the name
- a blank at the end
- separate accent marks
- a no-break blank
- a soft hyphen followed by a blank
- a name longer than its column